When the X display goes away (server dies or the session ends), vpa quits without saving, and anything typed since the last save is lost. It should save on losing its display the same way it does on a normal close or an ending signal, silently.

Today main hooks the end signals so that the window calls ShutDown and the application quits, and a normal close also saves. The loss of the display takes neither path. When the X server goes, Qt ends the program with exit() from inside its event handling, so app.exec() never returns and nothing in main after it runs. The only thing still run on that path is the exit machinery, so I register a handler with std::atexit that calls ShutDown on the window. A signal handler doesn't help here because no signal is involved, and code placed after app.exec() would never be reached.

The handler needs the window, which lives on main's stack, so I keep a pointer to it in the anonymous namespace. I set the pointer before show() and clear it as soon as app.exec() returns normally. That way an ordinary exit, where the window has already saved and is about to be destroyed, doesn't call into a dead object. I should check that ShutDown tolerates running while Qt is half torn down and can't reach the display. I also want to know whether it is harmless if a signal has already called it. A test should kill the X server while there is unsaved text and confirm the text is on disk. It should also confirm that a normal quit doesn't save twice or crash at exit.